Pasting a huge text, such as a megabyte, into the patcher's find field makes the field take seconds to lay out, and the app stalls. The find text should stay a reasonable length, so a long paste cannot freeze the find bar.

Right now FindComponent puts no limit on its search editor. getEditor() takes whatever is typed or pasted, and setFindText passes any string straight to setText. A pasted megabyte goes into the TextEditor, and layout is what costs the time. I'll cap typed and pasted input with setInputRestrictions, using a length constant kept next to the FindBar interface, so the patcherview side can use the same value. That cuts long input when it arrives. For text set in code, truncating would quietly search for a text other than the one asked for. So setFindText leaves the current text alone when the new one is over the limit, and I'll note that on the interface.

The check is length() <= max, so a text of exactly the limit is still accepted. Callers like m_executefind should refuse an over-long text before they open the bar or schedule a search. Otherwise they would search with stale text. Tests should cover these:
- a paste is cut to the limit;
- a text at the limit is set;
- a text one over the limit leaves the previous text in place.